Mode and coordinate readers accept tables that do not fit the loaded structure. A table for a different number of atoms, one with short or long displacement rows, one cut off at the end of the file, or one with more than 1440 modes is read as if nothing were wrong. Too many atoms in a coordinate block also stops the program with a bare error instead of a clear message. Such tables should be refused, and the message should say why. The reader tests should call the readers with arguments that match their fixtures.

Today readCoordinates stops its loop at MaxAt + 1 without comment. When an atom number points past MaxAt it throws BasicError{9}, which the user sees only as a generic failure. The mode reader, readModes, takes modes first..first+lw-1 with rows for atoms a1..la. Its only check is whether the file ended inside a mode. It never asks whether the table describes the structure that is loaded, so a mismatched table fills the mode arrays quietly. I want both readers to refuse, through ier or lfr, and leave a reason in Text3: too many atoms, a table for the wrong atom count, a row with the wrong count of numbers, a table cut off, or more than 1440 modes. For the atom overflow I return ier = 5 rather than throwing, so FmaKel can show a too-many-atoms message and keep the first structure as it was.

This changes what the tests may pass. The ReMW, ReMv and ReMv1 calls in these tests use numbers the old readers never checked: 4 in StopsAtTheEndOfTheFirstTable, 1440 in the ReMv tests, and 6 in AppendsModesOfTheAddedAtoms. With the new checks those values would probably make a good fixture look like a mismatched table and get it refused. So I set them to 3, 1 and 1, which should agree with the fixtures, while the assertions stay as they are.

The tests should pin down that well-formed tables still load. ReMW stops after the first of two tables with NFrq of 3. ReMv reads two modes. ReMv1 appends a third mode with Frq(1) of 500. An incomplete table still gives lfr of 1 and an absent one gives 0. Separate tests for each refusal reason would still be worth adding.